Two things in the multiplex check need attention. When two inputs collide on one output PID and each service's PCR rides on its video PID, the conflict message names the sources as "PCR of NEWS … and PCR of SPORT …", which reads oddly; it should name each source once by its video. Also, "Send Mux" needs a confirmation text when the check finds errors. It should give the error count, list the error messages one per line (at most ten, then "..."), and end with "Send anyway?". It should be empty when there are no errors.

In CheckPid, the carried uses of a PID are deduplicated with a set keyed by (Input, InputPid), and the first use seen becomes the source's text. When a service's PCR and video share an input PID, the PCR use comes first, so the message reads "PCR of NEWS". I want one entry per source still, but described by the stream the operator thinks of. I'll swap the set for a map from the key to an index in a vector of named uses. If the use already kept for a key is a Stream whose Kind is Pcr, a later use with the same key replaces it. Sorting the uses first would be an alternative, but it would also reorder the sources. This way the first-seen order stays and only the label changes. The source count, and so the conflict condition, does not change.

For "Send Mux" I'll add SendAnywayQuestion, declared in the header with a comment describing the text. It returns empty when Errors() is zero. Otherwise it gives the header line, the first min(errors, 10) finding messages, "..." when there are more than ten, and then "Send anyway?". Taking the first N findings only works because errors are ordered before warnings. I'll rely on that and say so in a comment.

For tests, the existing two-inputs case should now expect "video of NEWS … and video of SPORT …". Ordering and counting get their own test, with one error and two warnings, which replaces the per-case error-code heuristic. The question test should cover the empty case, the exact one-error text, and twelve errors, where only ten are listed, checked through the prefix, the ".\n...\nSend anyway?" suffix and twelve newlines.